The journey test of a new player's first session has no way to deal with the "Objective completed" note. That note now appears over the view when the player places the upper station and again when the first blue run is finished. While it is open, later right-clicks and menus in the test hit the note, not the map, so the walkthrough can stall. The test should dismiss the note the way a player would and then carry on, so that it still proves a first session never gets stuck.

Right now the journey test places the upper station and waits until the "lifts" number reaches 1. It then goes straight on: MenuAt right-clicks at cell 103, 257 to start the blue run. After "Finish slope" it waits for "tool" to return to 0 and clicks the "4 x" speed button. Reaching an objective now opens a window titled "Objective completed". Nothing in the test closes it, so the next right-click or button click probably lands on the note. The fix is a small helper that waits up to 5 for that window, clicks its "OK" button, and then waits up to 10 for the window to go away. I call it after each of the two milestones.

I make the first wait conditional on WaitFor succeeding instead of asserting the note is there. That way the test does not become brittle about which steps count as objectives, and if a note does not show up in time the test simply moves on. The cost is that the test does not pin down that the note appears; this is a journey test, and its job is to confirm the player never gets stuck. I wait for the window to close before going on because ClickItem only clicks OK, so the next aim could still race the closing window. The note check is a single lambda, used both ways, so the title string lives in one place.